Today every row put into the render record is its own transaction. When many pictures finish at once, for example when a farm task's status arrives for a batch of frames, each one pays a separate commit. That is slow, and a batch of frames can reach the record only partly. I want a way to write a group of rows as one unit. Readers should see none of the group until it lands, and a writer killed midway should lose only the uncommitted group, never rows committed earlier and never half a row. Closing the record with rows still pending should commit them rather than drop them.

Right now `Render_Record::Put` binds the row, steps `put_` and clears the bindings. It runs under autocommit, so every row is its own transaction with synchronous=NORMAL. The durability note at the top of the header promises that a killed process loses no committed row, and the existing test `WriterKilledAtAnyMomentLeavesAWholeDatabase` checks this. The cost is one commit per row. A farm run that records many frames as their statuses arrive pays that cost over and over, and nothing groups rows together.

I'll add two calls: one to start holding rows and one to commit them. Holding starts a `BEGIN IMMEDIATE` so the write lock is taken up front and we don't hit a busy upgrade halfway through the batch. A `holding_` flag tracks whether a batch is open. It has to move in the move constructor and move assignment along with the statement pointers. `Close` commits whatever is still held, before it finalizes the statements, so a caller who forgets to commit doesn't silently lose rows. A record opened read-only (`put_` null) refuses to hold. A second hold while already holding does nothing rather than nesting, and committing when nothing is held is also a no-op. If `COMMIT` fails, I clear the flag, roll back and report the error, so the connection isn't left stuck inside a transaction. The header comment on durability needs a clause for held rows.

I chose a plain transaction over a queue kept in memory and flushed later. With the transaction, SQLite's journal gives atomicity and crash behaviour for free. Readers on WAL keep seeing the last committed state while a batch is open, which a queue would only imitate.

The test forks a writer. It puts one row alone, commits rows 1 and 2 together, then holds rows 3 and 4, signals through a pipe and pauses. While the writer is still alive, a read-only reader must see exactly three rows. After SIGKILL, the database passes `integrity_check` and holds exactly rows 0–2 in order. Last, holding, putting a row and just letting the record close must leave four rows, which proves that closing commits.